When a message box opened during one act is still up, the baker can choose a menu item from the desktop's own menu bar, or an accessibility tool can press one. Either way the window gets no click. Marnu should treat that command as an act of its own. If the data file is held, the command should say so once itself. It must not stay silent because the outer act already said it, and it must not mark a clean outer act as having met the held file. The app tests should pin this down. Their table counts should also match the fill's larger record.

The harness in this test file runs a script of steps inside an act. Step::Read does a select on clienti, and NoteTheAct records whether an act is under way and whether it has met the held file. Step::NestedPress stands for a press in a box the act opened: it sets control.work to carry on the script and gives an Input::Press. The steps after it, up to NestedEnd, belong to that nested press. That covers clicks, but not the two ways a command reaches the program with no click of the window: a desktop menu bar and an accessibility press. Another test file now checks that maintenance chosen this way, while a busy box is up, consolidates the zones and says so. The harness here should be able to express the same case in general.

I will add two steps, NestedDesktopMenuCommand and NestedAccessibilityCommand, next to NestedPress. They share one case. It sets control.work the same way and then calls chooseCommand with Input::DesktopMenuBar or Input::AccessibilityPress, depending on the step. To tell the two apart inside the shared case, I need the step value, so the switch will first read it into a local variable rather than switching on steps.at(next++) directly. I could have added a single step with a parameter, but the step list is a plain QList<Step>. Two names keep the data rows readable, and the test can loop over them.

The data rows have to pin down three situations. First, in a press's box, the outer Read says BusyRead. The command's first Read says BusyRead again, because it is its own act, and its second Read is silent. Its NoteTheAct gives met. After NestedEnd the outer Read stays silent, because the outer act has already met the file, and the outer NoteTheAct gives met. Second, in a box opened by a desktop-menu command, the outcome should be BusyRead, BusyRead, met. Third, with a clean outer act started by Input::Key, the command says BusyRead and the outer act still notes clean. The outer act's own later Read then says BusyRead, because that is the first time it meets the held file.

Those rows check both directions. The nested act must not inherit the outer act's "already said" state, and it must not leak its own met state back into the outer act. The existing row "a nested act leaves the outer act current and clean" covers the press case, and these rows extend it to commands. I'll write them with QTest::addRow and a %s for each kind of command, so the two kinds get distinct row names.

I still need to check that chooseCommand exists in the test helpers and runs control.work as give does for a press. Probably it mirrors how chooseMenuItem takes a Chosen in the other test. If the production code does not yet start a fresh act for menu-bar or accessibility commands, these rows will fail until it does. That behaviour is the point of the task.

Separately, the fill's record now spans six tables rather than four. The other changes add a record of where the fill began and of months written before. So databaseIsConnectedBeforeTheMainWindowIsMade and lockLeftByACopyThatStoppedIsTakenOver must expect 11 tables instead of 9. Their comments should count the four tables, the six of the fill's record and the record of the ids given.